A saved workflow file whose settings nest lists very deeply, even one far smaller than the size limit, crashes the program with a stack overflow on every start. Such a file should instead be refused as damaged and kept aside, like any other broken workflow file.

Right now parse_workflows checks the size, UTF-8 validity and the absence of a byte-order mark, then hands the bytes straight to SettingValue::parse. nlohmann's parser itself copes with deep nesting, but copying, checking and writing settings afterwards recurse. So a roughly 200 KB file with parameters nested 100,000 lists deep overflows the stack while being copied. The size limit doesn't help, because depth is cheap in bytes. I'll bound depth during parsing with a callback that throws when an object or array starts beyond a fixed maximum, and return an empty optional. That way nothing deep is ever built. Walking the finished tree afterwards would be too late, since the tree already exists and may itself be deep. The real files use seven levels, so a limit of 32 leaves plenty of room.

parse_workflows then throws its usual runtime_error, and the existing damaged-file handling keeps a copy. The store test should check that a deeply nested file gives the DAMAGED message and leaves its content beside the store, byte for byte. The run command should give the same message for a file nested a million deep. A unit test on the parser should pin the exact boundary, and also check that brackets inside strings don't count as nesting.